The application base class holds all of its demo recording and playback state as loose members with a Demo prefix or suffix. These include the file name, the recording and playing flags, the markers, the length, the buffer, the last and target updates, and the pause, run-to-end, draw-request, closing and loading flags, plus the saved music and effects volumes for the demo sound toggle. They sit mixed in with unrelated application state. Grouping them into one demo-state member would make the class easier to read and the demo feature easier to reason about. Behaviour, file format and messages must stay exactly as they are.

Today the application base class carries each piece of demo state as its own member: mDemoFileName, mRecordingDemo, mPlayingDemo, mDemoMarkers, mDemoLength, mDemoBuffer, mDemoLastUpdate, mDemoNeedHeader, mDemoTargetUpdate, mDemoRunToEnd, mDemoDrawRequest, mDemoPaused, mDemoClosing, mDemoLoadingCompleted, mSavedMusicVolume and mSavedSfxVolume. ReadDemoHeader fills several of them. WriteDemoFile checks the recording flag and serialises the seed, version, markers, update count and buffer. DemoPlaybackKey changes the target update and the run-to-end, draw-request and pause flags, and ToggleDemoSound changes the saved volumes. Nothing is broken. The issue is that these fields are scattered through a large class, and their naming is inconsistent: some use a prefix, some a suffix, and some have no demo marker at all.

I want to put them into one aggregate reached through mDemo, with short names such as mFileName, mRecording, mPlaying, mMarkers, mLength, mBuffer, mLastUpdate, mNeedHeader, mTargetUpdate, mRunToEnd, mDrawRequest, mPaused, mClosing, mLoadingCompleted, mSavedMusicVolume and mSavedSfxVolume. Keeping them as public data members, and not hiding them behind accessors, keeps the change purely mechanical. The tests already poke these fields directly, setting the file name, the recording flag and the buffer, so accessors would add churn without any gain. Moving the logic itself (reading headers, writing files, handling keys) into the new type is a larger step. That code also needs mRandomSeed, mUpdateCount, mFrameTime, mProductVersion and the volume functions, so I leave it on the app for now.

The edge cases are all about keeping the same behaviour. WriteDemoFile must still return early when not recording. The missing-file error text must still read "Demo file not found: " followed by the file name. ReadDemoHeader must still reset the last update to 0 and set need-header to true. The '0' key must still target mLength, and the digit keys must subtract the jump seconds scaled by mFrameTime. The sound toggle must still save a non-zero volume before muting and restore it otherwise. Default values matter too. Whatever initial file name and flags the constructor sets today should probably move into default member initialisers of the new struct, and I need to check that no constructor code still refers to the old names.

Everything that touches these members has to follow. That means the demo file code, the command-line parser, which sets playing, recording and the file name, the playback command and sync code, and the update-frame gating on loading completion. It also means the tests: the byte-exact demo file test, the playback fixture, the record test and the command-line tests. I also need to search the rest of the project for the old identifiers, since game code may read the playing flag.

The tests should pin down that nothing has changed. The short-recording test still expects the same byte sequence, the playback-start test still gets seed 4242, length 500 and one marker at update 3, and nothing is written when not recording. These tests need only their field names updated, and they should pass unchanged otherwise.